The evaluation benchmark measures the window over all extensions for a tenth of the dates and for every stored call. The headless evaluation, the one reports use, is measured only over every call. Nothing shows how far any of these runs is from what the database itself can deliver, so a slow result cannot be judged. I want the headless evaluation measured over the same tenth of the dates too. I want a floor beside each run: the same rows read straight from SQLite, every value touched. I also want a way to write out the listed calls so that two builds can be compared byte for byte.

At present the benchmark has three runs. BM_AllExtensionsTenthOfTheDates and BM_AllExtensionsAllCalls drive the window through Run, and BM_HeadlessAllCalls builds an EvaluationSql, ReportHeader and CriteriaBoxes and loads every extension's calls into a CallList. The headless run leaves the date boxes unset, so it cannot be restricted to a span. There is also no measure of the raw cost of reading those rows, so the listed-calls counters and timings have nothing to be set against.

I'll turn the headless body into RunHeadless, taking from, to and a run name. It sets boxes.chkDatum, and it fills txtDatumVon and txtDatumBis through FormatGermanDate, the same way a user would. BM_HeadlessAllCalls and a new tenth-of-the-dates run then become thin wrappers. The tenth span is now computed inside BM_AllExtensionsTenthOfTheDates. I'll move it into TenthFrom and TenthTo so all three tenth runs share exactly the same dates. That means forward-declaring BM_AllExtensionsTenthOfTheDates and defining it after the helpers.

For the floor I'll go around Rdozugriff and ODBC entirely and open the file read-only with sqlite3_open_v2. Going through the project's own record set would measure part of the very overhead I want to see. So OpenStoredCalls needs to hand back the file path. An optional QString pointer defaulting to nullptr keeps the other callers as they are, and Setup gets a file member to hold it. The query selects InternNr, ExternNr, DatumZeit, Dauer, Einheit and Status from tblInput within the span, ordered by DatumZeit and InternNr. It binds the bounds as text from SqlDateTimeText. The upper bound is to plus one day at its start of day, and the comparison is strict, so the last day is included entirely. All runs of a span get the same from and to dates; the "all calls" span ends at first plus days, as the window run already does. The first three columns are read as text and the rest as int64. Everything is folded into a checksum passed to DoNotOptimize, so the reads can't be optimised away. The statement is prepared inside the timing loop, because the evaluation also prepares its query each time. If the open fails, I still call sqlite3_close on the handle, since sqlite3_open_v2 may allocate one even on failure, and then skip with "no database". The row count goes out as a counter so it can be checked against listed_calls.

For comparing builds, KITO_EVALUATION_DUMP names a prefix. After each load, Dump writes every cell of the list, joined by '|', one call per line, to the prefix plus the run name plus ".txt". Without the variable it does nothing, so timings are unaffected unless the variable is set. Even then the write comes after the heap measurement.

main must call zolvar::CacheLocalTimeZone before anything else, as the program now does. Without it, every local date-time would trigger another read of /etc/localtime, and the benchmark would measure a cost the real program no longer pays.

As for checks: the floor's rows counter for each span should equal the headless listed_calls for that span, assuming the evaluation over every extension lists every stored row in range. That needs a look against how extensions are filtered. The dumps from two builds should be identical. Each floor run is registered just before the headless run of its span, with three and two iterations, matching the existing runs.